Voice updates in the engine spend too much time on work that does not change between voices. On every tick, each voice recomputes the vector gains, even though they depend only on the shared vector phase and the vector parameters. Each active layer filter also takes a logarithm of its cutoff, though the cutoff parameter only changes between blocks. With many voices and layers this cost grows for no gain. I want this shared work done once where it can be, while the filter coefficients and vector gains stay exactly as they are now.

Right now `updateVoice` fills a local four-entry `vector` array on every call. When `kRowVecOn` is at least 0.5 it calls `vectorGains` with `play.vectorPhase` and the X, Y and Ld rows. Nothing in that call depends on the voice, so in one tick every voice gets the same result. The filter path is similar. `cutoffSemitones` sums the second-envelope term, `12 * log2(cut / 8.1758)`, the key and velocity terms and `filterMod`. Of these, only the log2 term never depends on the voice or the envelope. It is recomputed for each active sample slot and synth slot with its filter on, of each voice on each tick.

The log2 base should be computed where the other per-block layer conversions already happen. `updateEnvelopeCoefficients` already loops over the layers, reads `plain` through `row` and `synth`, and builds envelope coefficients. I will add the sample and synth cutoff semitones there, stored per layer in `PlayState`. A helper that takes the precomputed base, the row indices, the resonance row and the type can then return the `SvfCoefficients` directly. That also folds away the repeated `svfCoefficientsForType(cutoffTable[cutoffIndex(...)])` call at the two sites. I must keep the order of the additions: envelope term, then base, then key, velocity and filterMod. That way the sum rounds the same way as before and the coefficients stay bit-identical. The table lookup will go through `cutoffTable.data()` with the int from `cutoffIndex`. I assume `cutoffIndex` already clamps into range, since the old code indexed the table with it directly, but I should confirm that.

For the vector gains I could hoist the computation into whatever loop calls `updateVoice`. That would mean restructuring the caller. A cache in `PlayState` keyed on the phase keeps the change local. The gains are recomputed only when the vector is on and either the cache is marked invalid or the phase differs from the cached phase. When the vector is off, the per-layer gain is simply 1.0 and the cache is never read. Layers from index 4 up still get 1.0.

The tricky case is the phase staying the same while X, Y or Ld change. A phase match alone would then return stale gains. To cover it, `updateEnvelopeCoefficients` clears `vectorGainsValid`, so the first voice after a parameter refresh recomputes. This relies on that function running whenever the plain parameters are refreshed for a block, which the "per block" intent suggests. I still need to check that the caller really does call it at each block or each parameter change. A related point: the cutoff bases also come from that function, so a cutoff change only reaches the filters if it is called after the change. A cutoff at or below zero gives the same non-finite log2 as before, so that behaviour does not change.

`PlayState` needs the two per-layer semitone arrays, the four cached gains, the cached phase and the valid flag. The flag defaults to false, so the first tick always computes. Nothing else in `updateVoice` changes: pan modulation, LFO handling, and disabling the filter for types at or below `kFilterTypeOff` stay as they are.

A test should render notes with several voices, filter envelope, key and velocity tracking, and the vector enabled. It should compare the output against reference output from the current code and expect exact equality. It should also change the cutoff and vector X/Y between blocks while notes are held, and check that the new values take effect at once. That includes a case where the vector phase has not advanced. Finally, it should switch the vector off mid-note and check that the gains go back to unity.